The NTRIP caster password is kept in Trendal.ini as plain text, while the FTP password in the same file is already kept scrambled. Anyone who opens the settings file can read the rover's NTRIP password. The NTRIP password should be stored scrambled the same way. A password typed into the NTRIP window and saved must not appear readable in the file, and it must still come back correctly in the window at the next start. The default password and a password someone typed by hand into the file must keep working.

Right now readNtrip gets the password through r.SPlain("NTRIP", "Password", "drimpels"), the same plain read it uses for port, mountpoint and username. The value goes straight into m.NtripPassword, and the default is probably written back as plain text when the key is missing. The FTP password already goes through Scramble/UnScramble, so the fix is to handle the NTRIP password the same way rather than invent a separate scheme.

In readNtrip I will read the key raw with r.S. If it is empty, I use the default, which I pull into a named constant, and write it back scrambled with r.Plain and Scramble. Otherwise I pass the stored text through UnScramble. A password someone typed by hand into the file should still be read as it stands. That depends on how UnScramble treats text that was never scrambled, and I still need to check this. The read side only helps if the NTRIP window also writes the password scrambled when Save is pressed. That path needs a look and probably needs the matching Scramble call, because otherwise every save would undo the change.

The test should cover the whole round trip through the UI, not just the reader. It opens the main form, presses N, and waits for FormNtrip to appear. It enters a password in EditPassword and clicks ButtonSave. A short timer accepts the "Settings saved." message box. The test then checks two things: the raw text of Trendal.ini does not contain the password, and UnScramble of IniReadRaw for NTRIP/Password gives it back. Next it resets MainSettings and MainState to simulate a fresh start, builds a new TMainForm, and opens the window again. EditPassword must show the same password, which proves that saving and reading agree.